The per-page input limit behaves badly. Every message from a page, whether a key press, a key release or a control message, counts against one allowance of 50 a second. Because each keystroke arrives as a press and a release, a page can really type only about 25 keys a second before keys are dropped. Other messages also eat into that allowance, and the log line always talks about keys. What we want is a limit of 50 key presses a second, a separate and looser cap on messages of any kind, and log lines that name whichever limit was hit. The slow-page thresholds also need retuning: a page should count as behind at a smaller backlog, and it should be given longer before being treated as having stopped reading.

Right now `onMessage` calls `withinBudget` for every text message no larger than `MESSAGE_MAX`. It does this before parsing, so the check covers key messages with `down` true or false and control messages alike. `withinBudget` is a token bucket. It refills at `KEYS_PER_S` per second, caps at `KEYS_PER_S`, spends one token per message, and logs "over 50 keys a second, keys dropped" once per burst, using the `overBudget` flag. Its state is spread across `Client` as `budget`, `budgetAt` and `overBudget`.

The problem is that one bucket has to do two jobs. A typist presses and releases, so 50 messages means 25 keystrokes. Any control traffic also takes away from typing. When a control message is what tips the page over, the log still blames keys. Raising the single limit to 100 would fix typing speed, but it would let a page send 100 presses a second. Counting only presses in the single bucket would leave every other message kind uncapped. So I need two buckets: one for key presses at `KEYS_PER_S`, and one for all messages at a new `MESSAGES_PER_S` of 100. Since press plus release is two messages, 100 just covers full typing speed, with no headroom.

I want the bucket logic in one place, not written out twice. I'll gather the three fields into a small `Budget` struct with `left`, `at` and `over`. `withinBudget` becomes `spend`, which takes the bucket, the client (for its address in the log), the rate and the refusal text. The refill, cap, spend and once-per-burst logging stay the same, but now apply per bucket, so each limit logs its own burst. `clients_add` has to start both buckets full at `now` with `over` cleared, where before it set `budget` and `budgetAt`. I also need to update the comment above the function.

The order of the checks matters. `onMessage` spends from the message bucket before parsing, as it does today, so malformed JSON still costs a token. `onKeyMessage` returns for non-controllers before touching the key bucket, so viewers only use up their message allowance. For the controller, I read `down` once. Only a press spends a key token, and that value is then passed to `sendKey`, not read a second time through `flag`. A release never spends a key token. That matters: if a press is dropped but its release still arrives, the release goes through, so a held modifier can't get stuck down because of the key limit. A release that no longer has its press is probably harmless, but I should check that `sendKey` is fine with it.

Separately, I'm retuning the backpressure constants. `BACKLOG_BYTES` drops from 32 KiB to 16 KiB, so a page counts as behind sooner. `STALL_US` goes from 5 to 10 seconds, so a slow page has longer to catch up before it's taken to have stopped reading. These are only value changes. The code that uses them should still be looked at to confirm nothing else assumed the old numbers.

A test should pin down several things. A fresh controller can send 50 presses interleaved with 50 releases in a burst, and all of them go through. The 51st press in that burst is dropped with exactly one log line naming messages, and releases are dropped too. A 101st message of any kind is dropped, with one line naming messages. Both buckets refill at their own rates after a pause. A viewer's key messages count only against the message limit.